A PAD update file that starts with a byte-order mark but contains one malformed byte sequence (for example a stray Latin-1 "ü" after a UTF-8 mark) is not read normally today. The mark already fixes the encoding, so the file should still be read, with the broken bytes shown as a replacement character.

In decode, when the bytes start with one of the known marks, the code hands the rest to decodeWith using that mark's QStringDecoder. If that helper reports a failure, decode returns std::nullopt and the whole file is dropped, probably ending as an encoding error for the caller. For files without a mark that strictness is reasonable because we are guessing. But a byte-order mark is an explicit statement of the encoding, and one bad byte should not throw away an otherwise valid update file. So on the mark path I will use a plain QStringDecoder, call decode on the bytes after mark.skip, and pass the result to withoutDeclaration. The decoder's default handling turns broken sequences into U+FFFD, and that path no longer returns nullopt. The no-mark path keeps using decodeWith unchanged.

The test should pin this down with a UTF-8 mark followed by a Pad whose program name contains the lone byte 0xFC. It expects the full normal result with the name read as "M\uFFFDller", not an error. While I am in read_data, the "first Program_Info without a version" row calls with(&Pad::before, "\n", "\n"), which swaps a newline for a newline and changes nothing. I will drop it so the row reads more simply.